The label printing tests find out where each barcode landed by averaging the corners of the outline that zbarimg reports, converting that average to millimetres, and checking that the point falls inside the expected label's rectangle. That depends on the reader's outline, which can be partial or offset, so a correctly placed code can fail the check, or a misplaced one can pass. The test should instead establish which label on which sheet a code was printed on directly and compare that with the planned position. This keeps the layout test strict without depending on the scanner's geometry.

Right now readBarcodes renders every page of the PDF to grayscale PNGs at 300 dpi with pdftoppm and runs zbarimg once per page with XML output. A regular expression pulls out the symbol type, the polygon points and the CDATA text. The points are averaged and scaled by 25.4 / dpi into a millimetre centre. The random-selection test then asks whether sheet.labelRect(place.index) contains that centre. The weak spot is that centre. zbarimg's polygon for a linear code is often just the scanlines where it decoded, not the whole symbol. So the average can drift toward an edge, and a code printed close to a label boundary can be reported outside its own rectangle. The check tests the reader's geometry as much as ours.

What I actually want to know is which label cell a code belongs to, and I can get that without any outline at all. I cut each label's rectangle out of the page image, using sheet.perSheet() and sheet.labelRect(i) converted to pixels at the same dpi, and scan each cut-out separately. A decode from a file then identifies the cell by its name. For that reason readBarcodes needs the LabelSheet passed in, and Found carries a label index instead of a QPointF. The polygon parsing goes away entirely.

I considered keeping the per-page scan and only using a better point, such as the polygon's bounding box. That is still geometry from the reader, and it still breaks for codes near a boundary. Cropping also catches a code that overruns its cell, because a truncated symbol will not decode in the right crop, and that is a failure worth seeing.

There are a few edge cases. A tight crop removes the quiet zone that the neighbouring labels or the page margin provided, so I paste each crop into an image 40 pixels larger in both directions, filled white, at offset 20. The pixel rectangle is built from floor conversions of left/top and right/bottom minus one, so adjacent cells do not overlap. I write files named etikett-page-index.png and give them all to a single zbarimg call. That avoids starting a process per label, but with many labels per sheet the call needs a longer timeout, so I raise it to 300000. In the XML I match each source element by its href, take the page and index from the file name, and run the symbol expression only inside that source's body. That way a symbol is never credited to the wrong file. Pages are numbered p + 1 to match what the old code reported, so place.sheet comparisons still hold. If pdftoppm fails, the function still returns an empty list, and a zbarimg timeout still returns empty as before.

Both callers need the sheet. The random test already has sheet in scope. scannedLabelsBookALoan has to pass w.printout().sheet, which probably gives the layout the dialog used; that needs a look. The assertion in the random test becomes b.index == place.index, with a message that prints the found index, next to the existing page check.

The tests should pin down the following. Every expected number is read exactly once. Each one has the right symbology. Each lands on the planned sheet and in the planned cell. The total count equals the expected count, so a code that only decodes in an unintended cell shows up as a miscount or a wrong index rather than passing silently.